The HostDecode failure test spreads its per-command cases across separate places. The garbage-input cases for decode, record and info are written out by hand. The directory-input cases and the layer II cases each have their own loop, and each loop lists the same three commands. Whenever a command or an input is added, every one of these places must be kept in line, and it is easy to miss one. I want each command's failure expectations for garbage, directory and layer II input collected in one place, so the coverage stays uniform across decode, record and info.

Today the cases vector starts with three hand-written rows that feed garbage.path to decode, record and info. Each expects status 2 and "no MPEG audio frame found". After that, one loop over {"decode", "record", "info"} adds the temp directory case, expecting status 1 and "is a directory". A second loop over the same list, guarded by !defined(_WIN32), adds l2-fl13.bit with status 2, "decoded no PCM", and "closed 49 message boxes from the module". The withInput lambda already appends the wav output path for every command except info and tag. The hand-written rows build that string themselves, which repeats logic the lambda already has.

I will merge all three into a single loop over the commands. Each pass adds the garbage case, the directory case and, outside Windows, the layer II case. The temp directory path becomes a named folder string computed once. The #if can sit inside the loop body, so the Windows exclusion applies only to the message-box case. The garbage and directory cases stay on every platform, as they are today.

Edge cases: for info, withInput adds no wav, which matches the old hand-written "info " + garbage.path. The resulting arguments should be identical, and only the order of entries in cases changes. Order doesn't matter, because each case is checked on its own and failures print their arguments. The other decode-only rows (wave.path, l3-he_free.bit, nonexistent path) stay as they are. The test itself pins down the same status, reason and extra line for each command and input. No new assertions are needed, but it is worth confirming the case count comes out the same as before on both platforms.